Existing data files need two fixes when they are opened. First, a locality records only its point and cannot say how far the true position may lie from it. Users want to record that distance when they know it, and leave it unknown for localities already entered. Second, the older species names in files were set up before the reference list was revised. Some now point to another older name instead of the accepted species, so records filed under synonyms resolve wrongly. Opening an older file should bring it up to date without touching the user's observations.

The schema upgrade runs a table of steps, kPasos. Step N brings a file at version N − 1 to version N, and a static_assert ties the table's length to kVersionActual. Today the table holds AVersion1 and AVersion2, so a file stops at version 2. It has no uncertainty column on localidad, and its especie rows keep whatever sinonimo_de values they were built with. Under the old list a synonym such as MACCUC may point to nothing, or an older name may point to another older name (MACABU → MACCUC). Species added by the revision, such as BLARUF, may be missing altogether. I add a third step and append it to kPasos. kVersionActual has to move to 3 as well, probably in the header, or the assert fails.

The step first adds localidad.incertidumbre as a nullable INTEGER, so existing rows read NULL ("unknown"). I don't invent a default. Next it inserts missing species from the reference with INSERT OR IGNORE, which leaves rows the user already has as they are. Then it rewrites sinonimo_de from the reference for every code. The insert has to come first so new targets like BLAVAN exist before anything points at them. The especie_nombre table is derived reference data, so I clear it and reload it rather than trying to merge it. Observations are never touched.

The test takes a current file back to version 1: it drops the column, breaks the MACCUC/MACABU links, deletes BLARUF and adds locality L1. After the upgrade it should check that user_version equals kVersionActual, that L1 has NULL uncertainty, that both MACABU and MACCUC point to MACBRE, and that BLARUF is back, pointing to BLAVAN.